The benchmark runner cannot time anything that shows a widget. The new benchmarks (the group-address selection dialog and the widget floors of the editor's figures) need to show widgets, and the runner must still work on machines with no display, such as build servers.

The runner's main creates a QCoreApplication only because posted messages travel on the Qt event loop. That is enough for the headless open and write benchmarks. It is not enough for the new selection-dialog benchmark, which builds a TDlgSelGrpAddr and calls show() and QApplication::processEvents(), or for the widget floors of the editor's figures, such as a bare QTreeWidget. Widgets need a QApplication, so main has to create that type and include its header.

A QApplication looks for a platform plugin when it starts. On a machine with no display it would fail before any benchmark runs, so I set QT_QPA_PLATFORM to "offscreen" before constructing it. I set it only when the variable is empty, so someone who wants to watch the dialog on screen can still choose a platform. The existing benchmarks should be unaffected. A check worth making is that the selection benchmark reaches its row count with the offscreen platform.